Rendering a very long printout to PNG currently holds the whole picture in memory, so a long report can use a large amount of memory. Exporting should draw and encode the picture a few lines at a time, keep memory bounded however long the printout is, and still refuse absurdly tall ones.

Today TRasterizer draws the whole printout onto one TPrintoutCanvas. It grows by kGrowthRows as elements reach past the bottom and refuses anything beyond its own kMaxRows of 1 << 28. Turning that into a PNG means the whole canvas is resident. I plan to add measure and band modes, so the rasteriser can hand finished rows to a sink and start over. Once rows are handed out, though, the height limit has to count taken rows plus the band. It also makes more sense for the limit to live on the canvas itself. So I am moving kMaxRows onto TPrintoutCanvas, with a note that it is roughly 33 km of paper, and having the rasteriser refer to it.

While I'm in the canvas, the text drawing loop also needs a fast path. When fw is 1 and the cell is not inverse, a glyph row shifted by x & 7 fits in one 64-bit word. I am adding a public static OrAt that does a big-endian load, OR and store at a row pointer. It relies on the row slack so the last cell in a row cannot run past the end. Tests should check three things. The banded PNG should match the one drawn whole. Glyphs at the right edge should draw the same through the fast path as before. And a printout over the limit should still raise the "za długi" error once rows have been handed out.